The command-line tool keeps no log. When something goes wrong, the run directory holds no trace of it, and --verbose shows only status texts. The tool should write its log to a file in the run directory, the same way the GUI does. With --verbose it should also echo that log on stderr, and the usage text should say so.

Right now the CLI's main resolves the run directory, loads the service config and runs the chosen command. It opens no log at all, so whatever the shared code logs through platform/log is dropped. The GUI main is gaining a call to qingtong::log::openFile(runDirectory) right after the run directory is settled, and log::close() on both of its exit paths. The CLI should match that, so both front ends leave the same file behind. I open the file directly after the run directory check and before loadServiceConfig, so config loading can already log. Then I tie log::setStderr to the existing verbose flag instead of adding a separate option, because --verbose already means "tell me more on stderr".

After the command runs and cout is flushed, I call log::close() before returning the code. The early error returns come before the log is opened, so they need nothing. The usage line for --verbose changes to mention the log. A test should check that a CLI run creates the log file in the run directory. It should also check that stderr carries log output only with --verbose.